CHidCmd depends on process-wide state. It reads the command set from a global selector and opens devices through an implicit backend. This makes it impossible to run against a chosen set of devices or a fake backend in tests. Each command object should work for one explicit group of devices and that group's command set. Callers also need to see where a device is plugged in and why a transfer failed.

Right now CHidCmd has a default constructor. SendCommand builds the packet code with the free function CommandCode, which reads whatever command set was last selected globally. Its CHidIO is built with no backend, so it probably reaches the platform default. Callers such as the read-back path work around this. They rebuild device locations by listing devices by vendor and product id, and they compare counts against a global device state. Tests have to reset the global selector with a guard. I want the command object bound to a DeviceSet, which holds the backend, the command set, the clock and the log. The constructor becomes explicit and takes a const DeviceSet reference. The member CHidIO is built from its Backend(), and the set's CommandCode is used when sending. A forward declaration is enough in the header.

I store a reference, not a copy, so the set must outlive the command. Callers probably already meet this because they create the command locally for one call. I also add Location(device), which forwards to the CHidIO, and a const Io() accessor. That lets callers record a transfer failure against the right device without listing devices again. Every caller that constructs a CHidCmd must now pass its set. A test should check that switching the set's command set between 0 and 1 moves the six offset commands by 0x40.